When the user quits the application while an MMS batch is still being sent, the composer stays open until the service answers and then shows its usual end-of-send message box. Nobody is at the window to dismiss it, so the box blocks the exit. The batch should still finish and be recorded as normal, and the window should close as cancelled. The end box should be left out in this case, because the stored send record already tells the user how the batch went.

The composer already survives a close attempt while the service holds a send. The existing test WhileTheServiceHoldsTheWindowLivesButWillNotClose pins this: reject() leaves it visible, and the work is marked through kFinishingWorkProperty. Once the held answer comes back, the dialog probably closes through its normal end path, and that path raises a summary box. That box is the problem. After a quit request the end box is a modal that keeps the application from exiting, and nobody reads it.

The fix I want is narrow. The end path checks whether a quit is pending, through the application-control layer the test reaches via gui/main/app_control.h, and if so it skips only the end box. The batch still completes, the sendInfo row is still written, and the dialog still closes with IDCANCEL because the user asked to leave. I don't want to abort the send on quit. That would drop a batch the service has already accepted. I also don't want to suppress every box, since the box the user gets when trying to close during the hold is still shown first and the test expects exactly that one, LoadStr(276).

The test holds the qxMmsSend answer and checks that the finishing-work property is set. It then requests quit, calls reject(), and checks that the window is still visible. After release it waits up to kSendBound for the window to hide, and clears the quit request before asserting so a failure can't leak into later tests. It asserts the IDCANCEL result, that the box list holds only LoadStr(276), and that one sendInfo row has isFail=0 and count=3.